On the playback page, searching for local pictures does not show the pictures themselves. With "Picture" selected under local playback, the video panes stay on screen as if recordings were being browsed, and a found snapshot cannot be viewed at full size. What is wanted is a picture viewer in place of the panes whenever local pictures are the playback type. The viewer and the picture list in the right panel should stay in step. The wheel should zoom around the pointer and a drag should pan. Going back to recordings should bring the panes back and clear the pictures.

Today RefreshPanels keeps m_pVideoPlay visible in the local branch no matter the playback type. A comment there says pictures show in the list and the panes stay for recordings. So when GetPlaybackType() is 2001, the user gets a list of snapshots in the right panel and an empty video grid beside it. The search manager also has no wiring to deliver picture results to the form. The refresh_picture signal exists on the manager, but PlayBackForm never connects to it.

I plan to put a CShowPictureWidget named oPicturePanel into the same video row as m_pVideoPlay, with the same stretch, and hide it by default. In the local branch of RefreshPanels, the panes show when the type is not 2001 and the picture panel shows when it is. In the other branch the picture panel is hidden. Swapping visibility inside one row keeps the layout simple. I considered a separate dialog or drawing pictures inside a pane, but either would tie picture state to pane state, which the recording code already owns heavily.

Picture results go through a new OnRefreshPicture slot. It uses a direct connection like the other refresh slots and passes the CHN_SNAP_MAP to both the list (PlaybackPictureView) and the viewer. The two stay in sync through signals: picture_preview from the list goes to PicturePreview on the viewer, and picture_changed from the viewer goes to PictureChanged on the list. After a refresh, if the viewer already holds a picture, I push its current channel and index to the list so the list selection matches at once. The viewer's mouse_move goes to OnMouseMoveInPane so the hover behaviour matches the panes. I also add ClearPictures to empty both widgets, and ResetPage calls it. I still need to confirm that switching the radio button back to recordings also clears the pictures, because the test expects a count of zero after that switch.

There are edge cases. A signal loop between the list and viewer is possible if each setter re-emits unconditionally, so the list's PictureChanged probably must not emit picture_preview back. Zoom has to keep the point under the cursor fixed, which means the pan is adjusted by the change in scale around the pointer's position relative to PictureRect. Panning only makes sense while zoomed, so I want the test to zoom before it drags.

The test drives the real flow. It plays a lobby camera, takes three snapshots through AvSnapshot, switches to local and then to the picture radio, and checks type 2001, that the viewer is visible and the grid hidden. It then sets the time edits to bracket the snapshots, searches, and waits for PictureCount to reach three. It checks that the first picture is selected. Next it clicks the viewer's PictureNext button and expects the list at index 1. Then it selects the third child in the list and expects the viewer at index 2. For zoom, it sends a wheel event at a point off centre and checks that Zoom exceeds 1.0 and that the same relative point of the picture stays within a pixel of the pointer horizontally. For the drag, it presses, sends a move with the left button held, and expects Pan to change. Finally it returns to recordings and expects type 2000, no pictures in the list, and no picture in the viewer.

The test relies on accessor names on the viewer and list (HasPicture, CurrentIndex, PictureRect, Zoom, Pan, SelectedPicture, PictureCount) and on the PictureNext object name. Those widgets need to expose exactly these, so I still need to check their headers.